ComfyUI requests that must finish within a fixed time currently race the HTTP exchange against a separate timer. When the timer wins, the exchange is abandoned but keeps running until its own limits end it, and its answer is never read. Downloaded result pictures are also gathered in memory with no upper size. A peer that trickles data or sends without end can keep connections open or grow the process without bound. A deadline should end the exchange itself, and a downloaded picture should fail cleanly once it passes a sensible size.

Today `fetchWithin` sets the head and stall timeouts to the limit. It then starts `runRace` as a detached coroutine holding a shared `RaceState`, and awaits a hand-rolled `RaceAwaiter` that arms a timer on the clock. Whichever fires first resumes the waiter. If the timer wins, the function throws `TimeoutError` with "No complete response from …", but the request coroutine is still alive. The comment admits it: the exchange ends on its own limits and nobody reads the answer. So a response that trickles in just fast enough to dodge the stall timeout keeps a socket and a growing body alive after we gave up. A dropped Task plus a raw coroutine handle is also a fragile pattern to keep around.

The HTTP helper is gaining a whole-exchange deadline, `totalTimeout`. It arms a timer that aborts the reply with a new `Total` limit. It is also gaining a body cap, `maxBodyBytes`, which `take` checks before appending, throwing `IoError` when a kept body would grow past it. With those in place, the right fix is to delete the race and let the helper own the deadline. `fetchWithin` becomes three assignments and a plain `co_await httpFetch`. When the limit hits, the reply is aborted rather than orphaned. That removes the `<coroutine>` include and all of `RaceState`, `runRace` and `RaceAwaiter`.

I could instead keep the race and abort from the timer callback. That would mean reaching into the exchange from outside, which the helper already does better with its own timers and abort path. One thing changes in what callers see. The error now comes from the helper's own limit handling rather than our `TimeoutError` with our message. I should check that whatever catches timeouts here, such as the poll loop and the connection test, still recognises the error type the helper raises for `Limit::Total`. I expect it to be a `TimeoutError`, but that needs confirming.

For `_download`, the picture is kept whole in `response.body` before being written, and only a stall timeout guards it. I'll add `kMaxPictureBytes` at 64 MiB and set `request.maxBodyBytes` to it. That is generous for a generated image yet bounds memory. An oversize body turns into an exception from `httpFetch` before the status check. The existing "download failed" path still covers non-200 or empty bodies. Streaming to disk would avoid the cap, but the result is written whole afterwards, and the rest of that flow assumes an in-memory body.

`decodeJson` appears to be unused now, so I'll drop it. I should verify nothing else in the file still calls it.

For tests, a slow-trickling server under a fake clock should make `fetchWithin`'s caller fail at the limit. Ideally the test also shows the connection actually closes rather than lingering. A download whose body exceeds the cap should fail with the size error and not exhaust memory. A normal small picture should still download. The helper-level bounds tests cover the endless-body case, so here I only need the ComfyUI-specific wiring.